Repeats of one configuration run only inside a single process today. An MPI job should be able to share the repeat runs among its processes. Every process must score energies with the same normalisers that run 1 fixes, and process 0 must print all run logs in run order.

Today run_repeat_set takes a `const Normalisers*`. Either the normalisers are known before the set starts, or run 1 inside the set fixes them. In an MPI job, a process that does not hold run 1 only gets the normalisers after process 0's run 1 has fixed them. A pointer would make the caller block before starting any of its own runs. Worse, it would have to block before run_repeat_set at all, which stalls work that does not depend on them. So I'm changing the parameter to a `std::function<Normalisers()>`. The first run that actually needs the values calls it once, on its own thread. Other threads wait on the existing condition variable until `common_known` is set.

I drop the lock around the call, since it may block on communication, and set `common_asked` first so no second thread calls it again. The single-process caller still passes nullptr, which converts to an empty function, so the behaviour there stays as it is. The header comment needs to say who calls the source and when. A test should check the source is called exactly once across several threads, and that runs waiting on it see its values.